The tool's export and import only handle CSV. People edit these tables in spreadsheets, and CSV loses cell types along the way: "007" can come back as "7" and silently rename a record. Export and import should also work with xlsx workbooks. The format should be chosen by the file name, or forced with an option. An import that changes a name should say so, with a way to keep the original names instead.

The CLI header today has CliOptions with only CSV in mind: an encoding, a kind, allowEmpty, and an output path. Nothing picks a table format. I'll add a TableFormat enum, an optional format field for --format, and a keepNames flag for import. When a row has Raw, that flag keeps Raw's name instead of the edited text. The parser then needs to accept --format csv|xlsx in any letter case and reject other values with an error. Format detection should live in one FormatOf function that both export and import call. It returns the explicit --format when given. Otherwise it picks xlsx when the name ends in ".xlsx", case-insensitive, and the name is longer than the suffix alone. Everything else, including stdout's empty name, is CSV.

Export must refuse xlsx to stdout, and xlsx with a non-UTF-8 encoding. Import needs a worksheet path alongside the existing CSV feed, plus a report of renamed names. Tests should pin down "A.XLSX" giving Xlsx, a bare ".xlsx" giving Csv, and --format overriding the extension. They should also cover a bad --format value and the two export refusals.